The distribution view and the data windows each carry their own private copy of the same logic. That logic works out where a work window opens from its stored settings entry, and it saves the window's place when the window closes. The two copies are identical apart from the settings entry they use. Any fix to how places are measured or stored has to be made twice, and the two can drift apart. The frame-placement code also has its own notion of the frame's geometry and of the gap below the client top. We want one shared behaviour for restoring and storing work-window places. Opening and closing these windows should look exactly as it does today.

Right now this file has a FrameOrigin helper in an anonymous namespace. It takes the frame's window-rect left edge and the screen y of its client top. Beside it sits StorePlace, which handles kPlaceDistribution. If the window is zoomed, StorePlace only sets the maximised flag. If the window is not iconic, it writes left, top, width and height relative to that origin as int16_t and clears the flag. If the window is iconic, it keeps the stored values as they are. OpenDistributionView repeats the inverse. When a positive width and height are stored, it adds them back to the origin. When nothing is stored but a frame exists, it covers the frame from 24 pixels below the client top down to the frame's bottom. Otherwise it falls back to CW_USEDEFAULT at 800 by 560. The data window file has the same two pieces, word for word, for kPlaceWorkWindow.

The cause is plain duplication, and it brings a quiet inconsistency with it. The frame-placement module already has a Geometry() helper and a kBelowClientTop offset for PlaceWorkWindowOverFrame. These copies instead measure the frame directly with GetWindowRect and ClientToScreen, and they hard-code 24. If one definition of "relative to the frame" changes, the others will not follow.

I plan to move both halves into the frame-placement module. It gets two functions, StoredWindowPlace(place) and StoreWindowPlace(window, place), both taking the settings entry as a parameter. StoredWindowPlace returns a small ScreenPlace struct whose defaults are CW_USEDEFAULT, CW_USEDEFAULT, 800, 560 and not maximised, so the no-frame fallback comes straight from the struct. FrameOrigin turns into a private helper built on Geometry(). The fallback uses kBelowClientTop and g.Width().

I considered keeping per-file wrappers, or passing a callback into a generic "open work window" routine. But the CreateWindowExA calls differ: the data window passes a menu and has to destroy it on failure. So I only share the place computation, and each file keeps its own window creation. The header now needs windows.h for CW_USEDEFAULT and HWND.

The edge cases have to carry over exactly. A maximised window stores only its flag and keeps its old normal rect, so un-maximising later still has a sensible size. A minimised window stores nothing at all. A stored width or height of zero or less means no stored place. The maximised flag is read from the stored entry even when no rect is stored, just as p.IsMaximised() did before. When there is no frame, FrameOrigin returns (0,0) and the fallback branch is skipped.

On the distribution side, Close calls StoreWindowPlace(hwnd_, kPlaceDistribution). OpenDistributionView uses place.x, place.y, place.width, place.height and place.maximised. The data window gets the same edits with kPlaceWorkWindow. A test should check a round trip: storing a normal rect and reading it back gives the same screen rect for a fixed frame. Storing while zoomed keeps the old rect and sets the flag. Storing while iconic changes nothing. An empty entry yields the over-frame rect starting kBelowClientTop below the client top. Having no frame yields the 800 by 560 CW_USEDEFAULT default. It is probably also worth checking that Geometry() reports the same left edge and client top as the old direct measurement.